The pushbutton dialogs (PLC and wired, new and edit) only refuse a name or PLC address that contains a comma. Other characters that should not go into a text field are accepted here, while the same rule needs to hold everywhere, including the lamp, valve and program-block dialogs. Every text field should be checked against one common character rule, and the user should see the message that matches the actual problem. Also, creating a new wired pushbutton should first switch to the 3D cell view, as the wired lamp dialog does.

Right now each pushbutton handler checks a trimmed name or address with `ha_virgola` and, if it finds a comma, calls `rifiuta(41)`. This happens for the address and name in `ok_nuovo_pulsante`, for both fields in `ok_modifica_pulsante`, and for the name in both wired handlers. The valve files each carry their own copy of `ha_virgola` and `msg_virgola`. So "what is allowed in a text field" exists in several places and covers only the comma. That is why other bad characters get through, and why the rule cannot be widened without editing every dialog.

I will call the shared check from `model/text_fields.h`, `esito_caratteri_campo`, at each of these points. It returns 0 when the text is acceptable and a message number otherwise, and the handler passes that number straight to `rifiuta`. I prefer this to a wider bool helper. A bool would force a single message 41 for every kind of bad character, whereas a returned code lets the shared module choose the right message. It also fits the `const int r = ...` / `rifiuta(r)` style the file already uses with `primo_rifiuto` and `rifiuto_cella`. If this file still has a local `ha_virgola`, it will probably become unused once every call is replaced, so I need to check that and remove it. The other dialogs move to the same call, so the rule stays the same everywhere.

The ordering stays as it is. Empty checks (580, 487) still come first, and the character check still runs before the cell, contact-name, PLC-address and duplicate checks. In the edit handlers the check stays inside the existing guards. In `ok_modifica_pulsante` empty fields mean "keep the old value" and are not checked. In `ok_modifica_pulsante_cablato` the name is checked only when it is non-empty and differs from the current name. This means an old name that the stricter rule would now refuse can still be kept unchanged, which seems reasonable. Separately, `ok_nuovo_pulsante_cablato` gains a `vista_3d_cella()` call at the top, so it switches view before validating, the same way `ok_nuovo_pulsante` calls `vista_2d()` and the wired lamp handler does.

Tests should pin down the following. A comma in a pushbutton name or address is still refused, and with whatever code the shared check gives for it. Any other character that the shared rule forbids is refused in all four handlers with the code it returns. An empty address or name still yields 580 or 487 before the character check. A bad character wins over a name that is already in use. Keeping an unchanged wired name is not re-checked. Creating a wired pushbutton leaves the view in the 3D cell mode.